When more than one server shares the same tab bar, each server's tab registry treats every chat tab in that widget as its own. Looking up a channel or query by name can return another server's tab with the same name. The tab list also contains foreign tabs, the "current tab" can belong to a different connection, and closing a tab by index can close a conversation that another server owns. Each registry should see, report and close only the tabs it created, so that servers sharing a tab bar stay apart.

Right now TabRegistry finds its tabs by walking tabWidget and casting each widget to ChatTab. It has no record of which tabs it made. That worked while one registry had the widget to itself. Once several registries share a widget, findConversation can match another server's "#chan". tabs() hands back everything in the widget. currentTab() returns whatever is focused. closeTab(index) calls closeConversation on a tab this registry never opened. The cause is that ownership is inferred from where a tab sits, not from who created it.

I'll keep a set of the ChatTab pointers made in createTab, and a small owns() check that findConversation, tabs(), currentTab() and closeTab() consult. A tab that is destroyed must not stay in the set as a stale key, so I connect its destroyed signal to remove it. discardTab also removes it explicitly, because it calls tab->disconnect(this). That call most likely also drops the destroyed connection, since the lambda's context is this. For currentTab(), when the focused widget is a foreign ChatTab, falling back to the status tab seems better than returning null. Callers probably expect a usable tab for this connection. A non-ChatTab or empty current widget still yields null as before. I should check whether the status tab itself comes from createTab. If it does not, it will not be in the set, which matters for tabs(). I also need to look at other code that walks tabWidget directly, such as pickTab and tab moves, for the same assumption.

A test should build two registries on one widget and open a same-named channel in each. It should check that findConversation in each returns only its own tab and that tabs() excludes the other's. closeTab on the foreign index should leave that tab alone, and currentTab() should return status when a foreign tab is focused. Finally, after a tab is deleted or discarded, it should no longer be counted as owned.